A C caller decoding a stream has no way to tell whether it was whole. Damaged blocks are skipped, and a cut-short stream goes on as near silence, so the samples look fine while the talveco programs would fail the same file. The C interface should report, at any point during reading, how many blocks were skipped and how many samples came from past the end of the input. Two related gaps should close too. A write function's failure should be documented as a negated error number, with positive numbers still accepted. A failed encoder should refuse every later call, not just some.

Today the C test's check_decode takes only a stream's name. It compares the decoded samples with the library's, reads once more past the end, and closes. That passes for a damaged stream as long as the samples match, because the damage itself is invisible through the C layer. The C++ stream already counts damaged blocks and samples past the end of input. The table's decode line carries only the name, so the test has no expected counts to compare against. I want the generator to record the counts the C++ library meets while it decodes each stream, and the table's decode line to grow from two fields to four. The main loop then accepts only that four-field form and hands both numbers to check_decode. After each way of reading, check_decode asks the decoder for its counts and requires them to equal the library's.

The table only shows final counts. The header comment promises counts "met so far", which is what lets a caller stop at the first damage. So I also want a test that watches them grow. The first 14 bytes of speech-default.acm form a header with no data behind it, and every sample read from it comes from past the end. After a first read of 4096 samples the counts should be 0 damaged and 4096 past the end. After reading on to the end, past_end should equal the total, and the total should exceed 4096. I preset both outputs to 7 so that an untouched output cannot pass. NULL for the decoder or for either count pointer must give TALVECO_E_INVALID_ARGUMENT, as the interface's general rule says.

For write functions, the old comment asked for a positive error number (EIO), but the delivery code already treats a negative return as a negated errno and maps INT_MIN to EIO. The documentation now asks for negated numbers and keeps positive ones working for existing callers, so the test should cover both. refuse_writes now reads its return value through `user`, and a small table drives it. -ENOSPC and ENOSPC both give TALVECO_E_DISK_FULL with "Disk full" and ENOSPC. -EIO gives TALVECO_E_IO_ERROR with "I/O error 5". -EACCES gives TALVECO_E_ACCESS_DENIED with "File access denied". INT_MIN gives EIO, so negating it never overflows.

The wrapper remembered only a write function's failure, in deliveryFailure. A failure inside the C++ encoder, such as half a frame, ended the C++ object, but the calls the wrapper answers by itself (set_like, report_get, bytes) knew nothing of it. I am replacing deliveryFailure with one `failure` field. A run helper notes every exception the C++ encoder throws, except InvalidCall, which it refuses and survives. I could instead have added refuseIfFailed checks that ask the C++ encoder each time. The layer-held record is simpler, and it also covers a delivery failure that happens after the C++ encoder has finished. Every write and finish path has to go through run.

In the test, one helper, check_failed_for_good, checks all five calls (write, finish, report_get, bytes, set_like) for TALVECO_E_FAILED_EARLIER. It runs after half a frame and after each write-function failure. It replaces the earlier two-call check and the separate "failed stays failed" block.

Removing that block loses one thing worth keeping: an encoder opened with callbacks whose finish succeeds. I want a check that such an encoder keeps no stream, so bytes is refused with TALVECO_E_INVALID_CALL, while the report's stream_bytes matches what a collecting write function received. The `failed` constant in check_misuse goes unused, so it goes. limits.h is needed for INT_MIN.